The edit-check header carries a one-line wrapper, ParseNumber, whose only job is to call the shared decimal parser with a cleared edit counting as 0. It hides which empty-text rule applies and makes the header pull in the parser. The wrapper should go. Callers should use the shared parser directly, with the empty-text rule written out at each call site. Edit-field behaviour must not change.

Right now ReadEdit first checks whether the text still matches the stored value as shown. If it does not, it calls ParseNumber, an inline helper in the check header that just forwards to ParseDecimalNumber with EmptyText::ReadsAsZero. The wrapper adds a name but no logic. It also makes the header include decimal_number.h for every file that uses it. I want to drop it and have ReadEdit call ParseDecimalNumber(text, EmptyText::ReadsAsZero) itself. The "cleared edit reads as 0" comment moves next to that call. This file then needs its own include of common/decimal_number.h, since the header no longer brings it in. Anything else that called ParseNumber has to be switched too, and that still needs checking across the project.

The tests use ParseNumber as well. The locale test becomes a DecimalNumber test and calls ParseDecimalNumber with ReadsAsZero explicitly. It should still show that both decimal marks are accepted under a German default locale. It should also show that blank text gives 0 with ReadsAsZero and nullopt without it. The cold-junction check can call the plain parser, because every accepted case there is non-blank.